The Z80 self-extracting depacker now checks its data and itself: the unpacked length and CRC, stored data's CRC, and a CRC over its own code. On damage it returns with carry. The test helper that runs it on the emulated MSX has no way to seal the depacker for the data it is given, to damage bytes after sealing, or to report a carry return. As a result, the checks cannot be tested.

Today restore_on_z80 loads the packed bytes below 0xBC00 and the plain depacker image at 0xBC00, then sets HL, DE and BC. It calls the depacker, records HL and the returned flag, and dumps from the destination up to DE. With the checks in place, that unsealed image would fail every time. So I build the depacker the way the encoder does, probably with sfx_depacker_behind(packed), and place the data and depacker together in one buffer. Tests then get a hook that may flip any bit in that buffer before it is loaded. Positional parameters would keep growing, so I add a RestoreOptions struct. The old signature stays as a thin wrapper.

I also add a `failed` field, set when the call returns with carry. On failure no data is dumped. An `unchecked` option enters at the rnc2 decode routine, so hand-made streams can be decoded without a valid header. In that case HL is derived from DE. The depacker tests need to pin down that each single-bit flip sets carry (stream, length, CRC, stored data, code, the code's own CRC) and that undamaged input restores. A stored length one byte short must fail as well.